Several test fixtures (the CSV, notice-writer and cancel tests) each repeat the same setup of the two data modules: create them, open both tables, tear them down in order, and provide a Table1 accessor. Benchmarks repeat a similar block too. This duplication should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today CsvTest derives from EnvTest. Its SetUp calls EnvTest::SetUp, creates a TDataModule1 and a TMMagSysDataModule, opens systems->Table2 and then t(). Its TearDown resets systems, then magazines, then calls EnvTest::TearDown. It holds the two unique_ptrs and a t() accessor for magazines->Table1. NoticeWriterTest and CancelTest do the same, and CancelTest also has s() for Table2. I want CsvTest to derive from a shared ModulesTest fixture in tests/support/ModulesFixture.h. It should do this same setup and teardown and expose magazines, systems and t(). The rest of CsvTest, such as add and file, still uses t() and env, so the shared fixture has to keep both names.

The order matters. The modules must be created after the environment is set up and destroyed before it is torn down, and systems must be reset before magazines, as now. The existing CSV tests should keep passing unchanged; they are the check. The benchmarks get their own bench::Modules, because they fill a large register before opening and install syncPublishingRadio. That is a different setup from the test environment's, so I am not forcing one base on both.